The panels around the table (item, play count, restrict option, ranking point, observe system, bijou) are all owned directly by the scene class. Each one is wired to the scene as its owner through casts. That concentrates too much in one class. It also keeps volume handling and option room info spread out. Panel ownership and the host's commands for those panels should live in a dedicated, clearly separate place. The same should go for the option panel's room info and the handling of volume slider releases.

Today CMirelleVWS hands itself to every periphery panel as the owner. CVItemWnd gets static_cast<ResultOwner&>(*this), and the play count, restrict option, ranking point, observe system and bijou panels get AsOwner(*this). The scene therefore carries every panel's owner interface. I want a separate object, created in the constructor after flows and holding a reference back to the scene, that owns those panels and the host's commands for them. The scene exposes it through a Periphery() accessor, and the create functions pass Periphery() instead of the scene. This is cleaner than adding more owner interfaces to an already large class. The member is declared after flows, so it is built after flows and destroyed before it, which probably matters if it reaches into flows or requests.

The user option window's callbacks also move along. The scene will override GetOptionRoomInfo, OnGameVolumeReleased and OnMusicVolumeReleased. Once volume release is handled there, UserOptionRules::SceneVolume and kSilent have no remaining callers, so I am dropping them and their checks in the test. I still need to check that the silencing at the low end of the slider is preserved wherever the release handlers now apply the volume. While in the stepping code, I will also invalidate the check notice while it is active. Tests should pin down that panels are built against the new owner and that volume releases still reach the room.